When the installer finishes a first-run set-up, it hands the sheet intake window two data files: one of units, one of users. Their names can be anything, for example Data1.d_t and Data2.d_t. Today this hand-off is not handled as one guided step. The window should import the units and then the users, in that order, in a single import, always into group 1, even when group 1 is not the first group the database lists. The user should not be able to browse for other files. The window that launched the intake should be told to refresh, and the dialog should close with Accepted once the data is in.

The intake dialog is built from a SheetIntakeArgs and a connection. It has a browse button and an import button, and it reports completion through importRunning() and the server callback that receives window ids to refresh. The existing tests cover a cancelled import and the export path. Nothing pins down the first-run case, where the caller supplies the unit and user files directly along with a window id. The args probably need unitsFile, usersFile and window fields. The dialog then needs to treat their presence as a fixed hand-off.

Probably the dialog should not guess the file type from the extension or the header. The file names are arbitrary, and the hand-off already says which file holds units and which holds users. Units have to go in before users, because each user row refers to a unit id; the test user 501 belongs to unit 102. The target group must be group 1 by id. Picking the first row of GroupTable would be wrong. To prove this, the test deletes group 1 and inserts it again, so it is probably no longer the first row the database returns. The database's real ordering still needs a look.

The test should check five things. Browsing is disabled in hand-off mode. Both units land with GROUP_ID 1. The user row carries UNIT_ID 102 and GROUP_ID 1. The refresh callback receives exactly window 99, and the dialog result is Accepted. The dialog code and the args struct have to change along with the test.